A page index of the largest int coming from the Host breaks the page labels. The live chip, the host position text, the auto-return toast and the "following the host again" toast all add one to an int, which overflows. A configured page count of the most negative value also overflows when computing bounds. Labels should show the full page number, e.g. "p.2147483648", and bounds should stay sane.

Right now every place that prints a page number builds it by hand with "p." plus QString::number of the int index plus one. That is armPeekTimer's return-to-live toast, setTurnsPagesLocally's toast, liveChipText and hostPositionText. When the Host sends std::numeric_limits<int>::max(), the +1 happens in int and overflows. I'll add one static helper, pageLabel, that widens to qint64 before adding one. I'll route all four sites through it so the text is consistent and the widening lives in one place. Patching each call separately would leave the same trap for the next caller. The std::max(m_navIndex, 0) clamp at the toast sites stays as it is.

In configuredBounds, pageCount is read as qint64 and the code then computes count - 1. An input of -9223372036854775808 makes that overflow. I'll clamp count to at least zero first, so a negative count reads as none and the existing max/min logic picks last. Tests should pin the label text "p.2147483648" in the chip, the host text and both toasts. A data row with the most negative pageCount and pages 0 and 1 should yield just {0}.